The floating comment side bar can't be resized. Users want to drag its right edge to widen or narrow it, see a raised edge when the mouse comes near, and have the chosen width kept for the next start. The status text panel sits bottom-left and hides whatever the mouse is over, so it should move to the right when hovered. The geometry behind these behaviours (right-edge zones, drag limits, panel places, when a press on the bottom bar moves the window) currently sits inside widget handlers. It should be checkable with plain unit tests instead of only through full-window tests.

Today the right-edge sizing zone for the window is computed inline in HandleRightEdgeSizing. A point counts when its x is at least width minus margin and its y is strictly between margin and height minus margin. The side bar needs the same kind of rule, plus several others: a proximity band for the raised frame, a clamped drag width, where the status panel goes, and whether a bottom-bar press starts a window move. If each lives in its own event handler, the only way to check them is with cursor-driven window tests. Those are slow and can only sample a few points.

I'll pull these into small pure functions in a layout rules header under browser/main, taking sizes, points and flags rather than widgets. HandleRightEdgeSizing then calls InRightEdgeZone with window->size(). I think that's better than having the side bar reuse the title bar helper directly, because that helper also sets the cursor and starts a system resize, and the side bar needs neither. The window tests for the side bar and the status panel still cover the wiring, but the exact bounds belong in a unit test.

The test should sit on the edges, where off-by-one mistakes happen. For a 196 by 300 bar with margin 10, x 186 is in and 185 is out, y 11 is in and 10 is out, 289 is in and 290 is out. NearRightEdge against an edge at 200 is true from 196 to 206 and false at 195 and 207. DraggedWidth gives 256 for 196 plus 60 within a room of 800, floors at 15 for a large negative drag, and caps at 800. StatusPanelLeft gives 10 for a shown strip of 8, 22 for a strip of 20, and 10 when the strip is hidden. StatusPanelRight for a 1000-wide window and a 300-wide panel gives 692, which keeps 8 clear.

OverStatusLeft for the rect at 10,500 sized 300 by 16 needs care. 11,501 and 309,515 count, but points on the left or top border (x 10, y 500) do not, and neither do x 310 or y 516. I'll pin all of those down. BottomBarPressMoves is true only for a left button with its second flag false. I still need to check what that flag means at each call site, probably whether the window is maximized or the press is in a sizing zone. A right-button press never moves the window.